The solver's core routines have grown long enough to be hard to follow and to change safely. The system attempt runs a method, reads its flags, judges the outcome and polishes the root, all in one block. The single-equation refinement mixes Brent, Newton, duplicate checks and the storing of results in the same way. I want these routines broken into readable, separately understandable steps, with every root, message and verdict staying exactly as it is today.

Today RunSolver does everything inside one try block. It switches over the method: mnewt for 0, newt for 1, broydn for 2, and CNLE for 3, which uses the constraint kinds and a residual vector. Each method leaves a different sign of its end: a converged bool, a check flag, or an integer code. The same block then tests for evaluation errors, picks the failure message for each method, and calls PolishRoot against TolF. SolveNleThreadOneClean is just as crowded. It defines a probe lambda and runs the Brent path, with narrowing of the sign change. It also runs the Newton path with its cell bounds and full-step settling, and the duplicate checks.

I plan to pull the method dispatch into RunMethod, which returns a small MethodEnd holding Converged, Check and Code. Its defaults are true, false and 0, so an unknown method still runs nothing and is judged as it stands. JudgeAttempt will give the verdict: an evaluation error ends the chain, a root close enough is polished to TolF, and anything else has not converged. On the single-equation side I add BrentRoot, NewtonRoot and NewOrBetterRoot. NewtonRoot returns an optional, so "Newton stalled from the middle" becomes an empty result instead of an early return. StoreSingleRootRows will write the summary rows. The probe lambda becomes the free function FxOrNaN, since both helpers need it. A forward-declared SystemSearch class can later carry the search state of FindSystemRoots.

The risk is a change in behaviour. Tests should pin several cases. The order of the error message must stay LoadErrorText, then the parser message, then the generic text. stalledOffRoot must apply only to methods 1 and 2. The CnleCodeText message must still appear for method 3. closestResidual_ must still update when polishing misses TolF. A middle-start Newton stall must still yield no root, and a Newton root outside its cell must still fall back to the start point.